QOR always runs in Russian, and its --help, --version and error texts are hard-wired Russian. Users need to choose English or Russian for a single run with --lang ru|en. Without --lang, the program should use the language chosen last. The command-line answers should also honour that choice.

Today main parses the command line before any application object exists. It answers --help, --version or a refused line directly through AnswerCommandLine. It then starts the window through RunProgram(designFile), and StartMainWindow loads the Russian translation unconditionally. The command-line texts are plain QStringLiteral Russian. I am turning them into translatable sources that are translated when shown. Translation needs a QCoreApplication and an installed translator, and neither exists at the point where main answers today.

So for a non-Start action I create a bare QCoreApplication, which still needs no display. I install the language: ChosenLanguage, or else RememberedLanguage(). Then I parse the arguments again, because the parsed line's texts, such as Error, were made before the translator existed. For Start, the chosen language passes through RunProgram into StartMainWindow, which applies the same fallback instead of forcing Russian.

Tests should pin down several things. Parsing of "--lang en" and "--lang=ru" must work. "de", "EN" and a missing value must be refused. With nothing remembered, help comes out in Russian, and with --lang en it comes out in English. The remembered setting should be isolated through XDG_CONFIG_HOME.